Record splitting with a regular-expression separator is slow on large inputs. Every byte goes through the thread simulation one at a time, while ordinary searches already run on the lazily built span automata. I want pattern separators to run on an automaton as well, taking whole runs of bytes at once. The result must be identical to byte-by-byte feeding: the same separator span, settled on the same byte, across run boundaries, with case folding and with the shortest-match mode. When the automaton gives up partway through a record, splitting must still come out right.

Today the span automata here serve only `span_dfa_search`. It builds one automaton per combination of PAT_SHORTEST and PAT_NO_EMPTY, chains them on the pattern, and remembers a refusal per mode in `span_refused`. Its cells either hold a plain target row offset or a negative code, and `kActing` makes the hot loop stop and apply an action. Nothing in it knows when the stream entry would settle, meaning the point where a match stands and no thread can make it longer. A search automaton alone cannot settle a separator on the right byte.

The core of the work is a per-state answer to "does the stream entry settle on entering this state". As if the input ended there, a match must stand, either because FOUND is set or because `span_end_group` reports one. Unless PAT_SHORTEST is set, there must also be no thread that could take another byte. I answer that by walking the state's group thread lists through forks, stopping at the first set node. `$` passes, because the input is taken to end there, and `^` blocks unless AT_ANCHOR is set. The answer is cached per state as -1 (unknown), 0 or 1. When a cell's target settles, I mark the cell `kActing`, so the hot loop leaves on exactly that byte. The per-state check then costs nothing on ordinary bytes.

Because the cell encoding changes, stream automata cannot be shared with search automata. I add a `stream` flag to SpanDfa and build them separately. The lookup becomes an `automaton(p, mode, stream)` helper that both entries use. The refusal bits get a stream component too, so a stream automaton that gives up does not disable searching, and the reverse holds as well. I considered just reading the settle flag from the search automaton inside the loop. That would cost a check on every byte and defeat the purpose.

The stream search keeps its own state: row, bytes fed, found/settled/dead, the best span, and its own group-start buffers, since searches may run between runs. `span_stream_begin` skips the lookup when the separator is the same pattern and mode as last time. It starts in the restart row, because `^` never succeeds in a stream. Freeing a pattern's automata must forget that cached pointer. Candidate skipping cannot use `find_candidate`, because a match may begin in one run and end in the next, so I skip on `first_table` alone. That requires `follow_rows` to take a skip callable, which touches the shared header. When the pattern can match empty, restart is -1 and no skipping happens. If `span_transition` gives up, I set the stream refusal bit and return -1 with the bytes taken so far. The caller probably falls back to the threads from there, and that still needs a look. At the end of input, `span_stream_span` checks for a match ending at the last byte when nothing has settled.

Subtle points are the start offset of a match found in the settling state (`here + 1` when the group is fresh, otherwise a stored start) and the dead target. A dead target settles with whatever was found. Offsets are the run's base offset plus the index, so positions stay continuous across runs.

The test should feed the same pattern and text byte by byte and by runs of random lengths, then compare the result string: where it settled, the span, or the end result. It should cover separators split anywhere, case folding, the shortest mode, and patterns large enough that the automaton refuses partway through. Anything the thread simulation settles must settle at the same index with the same span.